Integer-mode ellipse outlines from damaged or very large records currently depend on undefined arithmetic. Two cases trigger it: a vertical radius above 32767, where doubling its square overflows, and a centre outside the int32 range. I want these outlines to come out the same way the old integer outlines always did, deterministically on every compiler and platform. I also want tests that pin down the exact results.

In StrokeSampler::ellipseInteger the centre and radii come from plain qint32 casts of floats. Converting a float beyond the int32 range that way is undefined, and a damaged record can easily hold a coordinate like 3e9. The radius guard rejects anything above 46340, but between 32768 and 46340 the square b2 is still at least 2^30. That makes the signed 2 * b2 overflow, which is undefined too, even though the old outlines relied on it wrapping. I'll route the four conversions through truncToInt32, the helper that already computes xEnd, so an out-of-range centre becomes INT_MIN. I'll compute t2 in unsigned 64-bit and bring it back with wrap32. That keeps the two's-complement wrap the legacy output depends on, rather than clamping or rejecting these radii. Either of those would change what old files draw.

The tests should cover both paths. With anchor (0,0) and end (20,70000), rx is 10 and ry is 35000, so t2 wraps. With the anchor at 3e9, the centre x is beyond int32. For each I'll pin the exact point count and the coordinates of the first sampled point, so any change in the wrap or conversion behaviour shows up as a failure.